When a block sits at a negative position and is put back to 0 before drawing, its links keep the route they had before the move. The drawn page then differs from what the same file shows once it is reopened. Links of a block that gets put back should be routed as they would be after reopening.

Today BeforeDrawing::Block clamps a negative Top or Left to 0 and marks the pass as not settled. Nothing touches the links attached to the block, so a route computed for the old coordinates survives. Putting a block back is really a move, and a reopened file would route those links anew. I want to call the existing rerouting for every link of the block right where the clamp happens, since that is the one place that knows the block moved. Rerouting later in the drawing step, or only when the file is loaded, would leave the two paths disagreeing. The header comment for BeforeDrawing should say that the put-back counts as a move.

The test places two blocks side by side at -100 and -20 with a straight link whose route is empty. After DrawPage both have the same Left, so the blocks overlap and the link needs a real route. The test checks that the drawn route is not empty and equals a fresh Reroute.